Closing a year carries the register's last balances into the new year, but the close never checks whether the register is sound. A damaged TRANSACT (a month of 13, a day of 32, an unknown bank, an absurd amount or balance, or a truncated last record) is closed and carried over as if it were fine. The close should refuse such a register before it backs up, logs or writes anything, and leave the folder untouched. The refusal should be one line that names the first bad record and what is wrong with it, and should tell the user to mend it or restore a backup. Empty records between entries, as older registers may hold, and figures right at the plausible limit must still close.

Right now `CloseYear` refuses in a few cases: a year outside the allowed range, an existing year folder, a staging folder or new-year file that is in the way, and an empty register. After those checks it reads the last record's balances and builds the new year from them. Nothing looks at what the records actually hold. If a record has been corrupted by a bad disk or a half-finished write, the close goes ahead and the damage is carried into the opening balances. The new year is then built on numbers nobody can trust.

I want these refusal checks gathered into one `CloseRefusal` function, so that a command can ask why a close would be refused and get a single answer. A register scan goes at the end of it, after the empty-register check. The scan lives in its own module, `register_check.h`, and returns the first fault as text, or nothing if the register is sound. `CloseRefusal` wraps that text as "the register <path> is damaged, <fault>; mend it (or restore a backup) before closing the year". If the file cannot be read at all, which shows up as a `ProgramError`, it reports that it cannot read the register. The range check stays ahead of recovering an unfinished close, as it is today. Every other check runs after recovery, because a recovered close may have changed the folder. Because the refusal comes through `Refuse` like the others, the command prints it on one line, and nothing has been backed up or logged by then.

Checking only the last record would be cheaper, since that is the one whose balances are carried over. I still prefer to scan the whole register. Corruption anywhere in the file means its contents can't be trusted, and the earlier entries stay in the closed year's books. The scan stops at the first fault, so the user gets exactly one place to look. The message gives the record number and the offending value. Month must be 1 to 12, day 1 to 31, and bank 0 to the configured bank count. Amounts and bank balances must be no larger in size than the largest plausible figure. Values are printed in a short `%g`-like form such as -1e+15 and 8.5e+37.

There are several edge cases. A record whose month is 0 is an empty slot that older registers can hold, so it is skipped and not called damage. The limit is inclusive, so a balance exactly at minus the limit passes. A file whose length is not a multiple of 80 has a last record that is cut short, and the message should say how many of the 80 bytes are there. When two records are bad, the earlier one must be the one reported. A huge balance stored in bank 2's slot must be named as "bank 2 balance", not folded into bank 1.

In the tests I need a way to corrupt a single field in place. One helper overwrites bytes at a record and offset. Another encodes a double with `DoubleToMbf`, since the tests write amounts at offset 50 and bank balances at 64 and 72. Each damaged-register case joins the existing refusal table, which already checks that the reason appears in the refusal and that no byte of the folder changed. The cases cover the month, day and bank byte, an amount, each balance slot, two faults at once, and a short trailing record.

At the command level, a separate test compares the entire stderr line, path included, and checks that the folder is byte-for-byte unchanged. It then sets a balance to exactly the negative limit and zeroes record 3 to make an empty slot. The close must then succeed, which proves the check does not refuse books that are sound.